Several test files have drifted from the project's formatting style. Long assertions are wrapped by hand in inconsistent ways, some statements are split even though they fit on one line, and include lists are out of alphabetical order. This makes reviews noisy, because any later run of the formatter rewrites unrelated lines. I want these tests brought into line with what the project's clang-format configuration produces. The goal is that a format check passes cleanly. No test behaviour or expected strings should change.

In the console run tests, several expectations are wrapped in a way the formatter would not choose. The dry-run check puts a long concatenated expected string as the second argument of EXPECT_EQ, with continuation lines aligned under the string literal rather than under the Head() expression. The failed-update check packs an rfind call with a long literal into the first argument in a way that runs past the column limit. In the trailing-slash test, an EXPECT_NE followed by a streamed `<< requests` is split onto two lines even though it fits on one. The other test files have the same kind of drift. Includes are out of order: "common/format.h" and "common/text.h" sit after the tests/ headers. There are also hand-aligned continuation arguments, a hand-laid brace initializer table, and a switch case split over three lines that the style would keep on one.

I am running the project's formatter over these files rather than touching individual lines by hand. That keeps the result reproducible and prevents the next format run from fighting me. The formatter sorts the includes alphabetically, which moves the common/ headers above tests/. That move is harmless here, because those headers have no ordering dependency that I know of. I should still confirm that the build compiles after the reorder.

Nothing semantic changes. Expected strings are only re-wrapped, and adjacent literals still concatenate to the same text. The FailureTable cases keep their order and their comment. A clean build and an unchanged test run are the check, and a format check on these files should now report no diffs.